The screenshot capture program walks through the application's windows and saves a PNG of each one. It has no shot of a single recorded R/R prescription opened read-only, and none of that prescription's printout. The read-only view now exists, so the gallery should show it. Please capture it from a realistic sample: a patient, a prescriber, a diagnosis, one dispensed medicine with a lot number, and an observation. Save one image of the form and one of the printed preview. A missing window should count as a failure, just as it does for the other windows.

The capture program opens each registered window by key through AbrirVentana, using the current OpcionActual and sometimes IdRegistro. It saves a screenshot with Capturar and increments fallos whenever a window fails to open or a capture fails. The last block before my addition handles the service viewer. It clicks CmdCancelar twice, and its else branch adds to fallos. There is nothing yet for the new read-only R/R view, which the dispensation registry is about to expose under the key "OtrRre". That view reads the SalId from IdRegistro, so it needs an existing record to display.

A freshly opened local database has no recorded R/R that would make a meaningful picture. So I seed one before opening the view. I open the local base with AbrirBaseLocal. Then I insert linked rows with a fixed id of 9001: a patient, a prescriber, an observation, a diagnosis, a selection item (PARACETAMOL 500 mg tablet), a lot, a TblSalidas row with SalRre set to 1, a movement, and a TblRelSalDia link. I want the image to read like a real document, so the fields get plausible values: names, address, document number, dates, quantities and cost. I wrap the inserts in a try that catches ErrorBaseDatos and writes DetalleTecnico to the output stream. A seeding problem should then show up as a message and as a later capture failure, not as a crash. I close the connection afterwards with CerrarConexion.

For the movement's MovId I don't hardcode 9001. I take max(MovId)+1 from TblMovimiento through ValorSql, so it cannot collide with movements that already exist in the base. The other fixed ids of 9001 are probably high enough to be free in a sample base, but I should check whether the program may run more than once against the same file. In that case a second insert would fail on a duplicate key. The catch would only log that, and the existing row would still be there for the view. The FinId of 3 and PrgId of 0 have to match rows the view joins against. I still need to confirm a financing source with id 3 exists in the sample data, and likewise the movement type 30 used for MvsId.

After seeding I set IdRegistro to 9001 and OpcionActual to "OtrRre". I open the window and cast it with qobject_cast to FrmOtrRre, so I can reach CmdImprimir and CmdCancelar. I capture the form first. Printing probably opens a preview dialog. The helper in the respuestas namespace would auto-answer dialogs, so I call respuestas::Desactivar to let the preview stay up. I click CmdImprimir with QTest::mouseClick, wait with Esperar so rendering can finish, and capture the second image. Then I close any visible top-level widget that inherits QDialog and call respuestas::Activar again. Finally I cancel the view, so later steps start from a clean state. If the cast or the open fails, fallos goes up, as it does elsewhere.

Besides this file, the registry needs the "OtrRre" entry calling FrmOtrRre::Abrir, and the header include has to sit next to the other dispensation forms. That registration is the part other code depends on.

To check the result, both receta_vista.png and receta_vista_impresa.png should exist after a run. The form should show the seeded patient, diagnosis, medicine and lot. fallos should not go up for this block. The printout image should show the preview rather than the bare form, which confirms the dialog was not dismissed too early.